The audio thread asks the sample pool for sample maps when notes start and when programs change. Today that request copies the path into a newly allocated string, and releasing a map frees the slot's old path. Both can hit the heap on the audio thread, where an allocation or free can stall and cause dropouts. Requesting and releasing a map should allocate and free nothing for paths of ordinary length. Callers should be able to pass any string view, not only a std::string. Handles, case-insensitive sharing and the other behaviour stay as they are.

Right now requestMap takes a const std::string&. It computes a case-insensitive CRC from c_str(), then copies the path into a local string before taking lock_. When it fills a free slot it swaps that copy into slot.path. releaseMap does the reverse: it swaps slot.path into a local string so the buffer is freed after the lock is left. That keeps heap work outside the lock. It does not keep it off the calling thread, and the header says that thread is the audio thread. So the fix is not about where the allocation sits relative to the lock. The slot must already own the memory.

My plan is to give every SampleMapSlot path a fixed reserve, sampleMapPathRoom (255), in the SamplePoolImpl constructor. That runs before the loader thread starts and off the audio path. In requestMap I'll use slot.path.assign(path) so the text lands in the existing capacity. In releaseMap I'll use clear(), which keeps the capacity. With nothing left to defer, releaseMap can go back to one lock_guard scope. I'm choosing this over keeping the copy and swapping in the release or a pre-sized string. That would still need a fresh string per request, and a freed slot would give its buffer away. The reserve lives in the slot for the pool's whole lifetime instead.

The signature becomes std::string_view, both on the member and on the free function requestSampleMap. A view has no terminator, so the CRC can no longer use c_str(). I'll use crc32NoCaseRange over data() to data()+size(). I need to confirm that it hashes exactly like crc32NoCase for the same text. If it doesn't, a path already held would stop matching its own slot's pathCrc. Edge cases: a path longer than 255 bytes still works but allocates in assign, so the header comment promises "nothing" only up to that length. An empty view gives a valid empty range. Other callers of requestSampleMap should compile unchanged, since std::string converts to string_view. They still need a look in case any relied on a null terminator. The lookup loop that compares slot paths against the request also needs checking, so it compares against the view without building a temporary string.

Tests should pin down several things. The same path in different letter case returns the same handle. The CRC from the range version equals the old one. After a release and a new request, slot.path.capacity() is still at least sampleMapPathRoom. Requesting a path of exactly 255 bytes causes no allocation, which a counting allocator hook can check.